Two source files each carry an identical private helper that stores a decoded JSON result into a field or hands back its error text. The copies can drift apart. There should be one shared version beside the other decode helpers, used by both files.

Right now one file defines `Field` records and another defines `FieldCodec` entries, and each sets up its readers with an `assign` template inside its own anonymous namespace. The two copies are the same. Each takes a `Result<T>` by value and returns `decoded.error()` on failure. On success it moves the value into the field and returns an empty string, and the callers read that empty string as success. Keeping two copies means a fix in one can miss the other. The helper only touches `Result`, and that type already lives in `json_decode`. So I'm putting it in the `json_decode` namespace in this header, after `read_string_list`, with a comment that describes the empty-text contract.

The header now uses `std::move`, so it needs to include `<utility>` directly and not depend on other includes pulling it in. In both files I'll delete the local template and add `using json_decode::assign;` next to the existing `using json_decode::Result;`. The behaviour stays the same. One thing to check: the settings file also does `using namespace json_decode` inside `field_codecs`, so I should confirm that call sites still resolve without ambiguity. Some other file may still have its own copy, which would probably be worth a search. A test should cover both paths. A failed `Result` should return its error text and leave the field as it was. A good one should move the value into the field and return an empty string.